The preview window can freeze briefly when it shows the input ("before") image of a very large file in the fitted view, because the input is painted at full resolution. The fitted view should stay responsive whatever the input size. Switching to actual size (1:1) must still show the input at its true, full size, as it already does for the output.

The worker already brings the output down to fit the view area, and SetPreviewActualSize asks for a fresh preview when going to 1:1 if the decoded output's size differs from outputSize. The input gets no such treatment, so painting a huge before image can stall the main thread. I will scale the input down in the worker to fit within job.request.fitWithin. That means before is no longer trustworthy as the true input, so PreviewWindowParts needs an inputSize. Delivered should record it from result.inputWidth and result.inputHeight, but only when before is present, because a delivery without an input image must not overwrite the size.

On switching to actual size, I compare before.size() with inputSize. If the input was reduced, I clear beforePath so the cached before is treated as stale, and I request a preview; I do the same when the output is reduced. Returning early when actual is false keeps fitted mode unchanged. A test should check three things: a large input in fitted mode arrives no larger than the area; switching to 1:1 requests a new preview and yields a full-size input; and an unreduced input does not cause an extra request.